The source doesn't match the project's formatting rules. Include lines are out of alphabetical order, and short one-line helpers like startsWithNoCase are spread over four lines. Bring this file in line with the rest of the tree so the formatter check passes and reviews show only real changes.

Right now this file includes the mouse AnchorTarget header ahead of the grid model GridAppearance header. That breaks sorted order, since "controls/grid/model" sorts before "controls/grid/view". The anonymous-namespace helper startsWithNoCase does a case-insensitive startsWith, and its single-statement body sits on its own braced lines. The project's formatter probably sorts includes within a block and puts short function bodies on the declaration line. Other files across the tree get the same treatment, so this is a tree-wide reformat and not a logic fix.

I'm going to apply the formatter's output as-is and not hand-edit, so the file stays consistent with everything else it touches. Behaviour doesn't change. The helper keeps its signature and the same Qt::CaseInsensitive call, and cellPrefix is untouched. Moving the include is harmless only if these headers don't depend on each other's order, and that's worth checking by building. No new test is needed. The existing suite passing plus a clean formatter check should be enough.